When a stream request that carries a completion callback is made after the browser host has shut down, `createStream` refuses it. But the caller is not reliably told of the failure exactly once. Such a request should report failure at once, with no headers, no body and size zero, just as the HTTP helper does for its own requests. It must never be called back again later. Callers otherwise wait forever or handle two outcomes.

After `shutdown()`, `createStream(request, true)` returns false and leaves `streamRequests` and `unsolicitedRequests` empty. That part is already pinned by `NoStreamIsOpenedAfterShutdown`. What happens to a callback set with `setCallback` on such a request is not pinned. My reading is that the refusal path probably just returns without invoking it, so the caller never learns the outcome. Another possibility is that a failure gets queued for the main thread, and a later pump or a second shutdown delivers it again. Either way it differs from `FB::SimpleStreamHelper::AsyncRequest`, which I expect to call back once with failure when no stream can be made. The refusal path in the host needs a look so that it invokes the callback synchronously with failure, an empty header map, a null body and size 0. It should also hand nothing off that could fire later.

The test should record every invocation as a string that folds together success, header count, body presence and size. It should then check for exactly one "failure 0 no body 0" right after `createStream`. After that it should pump the main thread and shut down a second time, and confirm the count is still one and that no stream request lingers. Finally, `AsyncRequest` on the same request should return a null stream and add exactly one more callback. That pins the helper and the host to the same once-only contract.